Text that a QPainter draws on a boleto does not land where the layout measured it and where the PDF places it. Qt rounds the font size and the glyph advances to device pixels, so letters drift from the PDF. Screen and image output should put each glyph exactly as the PDF does.

Today `texto` sets `f.qfont()` on the painter and calls `drawText`. Qt's own layout then snaps the pixel size and each advance to device pixels. The widths the rest of the layout uses come from `FaceTrueType`, from the font's own advance table, so the painted text slowly slides away from the measured positions and from the PDF. The fix is to stop letting Qt shape the text. I take the raw face from `FaceTrueType`, set to `f.pt * m_k * 25.4 / 72.0` pixels, and place each glyph myself, advancing by `avanco(glyph) * pixels`. Then I draw it all with `drawGlyphRun`.

To do this, `FaceTrueType` has to keep the `QRawFont` itself instead of hiding it in `Motor`. It needs a cached copy at the requested size, so `carregar` must measure on a copy at 1000 px and leave the stored font unchanged. It also needs a glyph listing that handles surrogate pairs. `textoVertical` probably still needs a look. A test should compare the painted page against the PDF rendering. The pixel comparison helpers are probably moving to a shared place for this.